Section and key names are meant to match regardless of Unicode case, but nothing checks a character whose folded form is a plain ASCII letter, such as the Kelvin sign folding to "k". A lookup written that way should still find the ordinary key, and a test should guard it.

The test for name matching already covers Czech letters in upper case, no-break and em spaces around a key and its value, and U+10400, whose lower case U+10428 lies outside the BMP. What it leaves open is a character outside ASCII whose folded form is an ASCII letter. U+212A, the Kelvin sign, folds to "k". A comparison that only lowercases ASCII, or that compares raw code units, would miss it. I still need to check how the name comparison normalizes case, and whether it folds both sides the same way.

I'll add a line "key=kelvin" to the existing [ostatní] section and read it as "\u212Aey". That way I don't need a new section, and the checks that follow, on a missing section staying missing and on where a later write lands, keep their setup. The test should assert the value "kelvin" and say in its message that the Kelvin sign folds to k, so a failure explains itself.